Large rates and SMRs come out in exponent form wherever four-significant-digit rounding is used. This covers captions, table cells, prior summaries and the rate index row. For example, 0.3 per 100,000 should read as 30000, not as an exponent. Readers should see whole numbers from 10,000 upward, while smaller values keep four significant digits. Proportions should still show as percentages.

Right now `ValueWords`, `AppendValueCell`, the Gamma prior text in `FillRates` and `AppendPriorFigures`, and the cells of `AppendRateIndexRow` all call `AppendRounded(value, 4, ...)`. For values of 10,000 and more, four significant digits apparently fall back to an exponent. That is hard to read, and it happens often once `--per` is 100,000 or 1,000,000. I'll add one helper, `AppendShown`, declared next to `ValueWords`. It writes a finite value whose magnitude is at least 1e4 and below 1e15 with `AppendDecimal(value, 0, ...)` and passes everything else to `AppendRounded` as before. The upper bound keeps absurd magnitudes from turning into long digit strings. The finiteness check does not matter for the NaN the rate index row passes for alpha and beta when there's no prior, since NaN fails the magnitude comparisons anyway, and that path stays as it is. I'd rather route every caller through one helper than patch each format string separately.

The test goes beside the sample-note tests. It needs to include `html/plot_view.h` for `TermsOf` and `ValueWords`. It should cover a percentage (0.125 to "12.5%"), a plain SMR ("1.051"), a scaled SMR with the "× 1,000" unit, and a rate per 100,000 that stays below the threshold ("212.4"). It should also cover values that cross it ("30000", "2500000 per 1,000,000"), a non-integer `per` ("1.25 per 2.5"), and a tiny value that keeps four significant digits ("0.0001235").